The new-message notification check asks the main thread whether the window has focus, once per incoming message. During a burst, each of these queries waits behind the page's frame deliveries. The focus state should be readable from any thread, with the same answer the main thread would give, so that notifications are not slowed by a hop to the main thread.

The realtime task's `window_focused` currently posts a lambda that calls `is_focused()` through `run_on_main`, and it treats a query that gets no answer as focused. The platform interface is gaining an any-thread `focus_snapshot()`. It is the main thread's last recorded answer: `LinuxWindow` keeps an atomic enum updated in `on_focus`, `attach` and `on_destroyed`. That means this test double, `FakeWindow`, must implement the new pure virtual or it won't compile. The simplest faithful fake returns `is_focused()` directly. The catch is that `is_focused()` reads the plain `focused` and `gone` flags, and a snapshot may now be read off the main thread while tests flip those flags on it.

I make `focused` and `gone` `std::atomic<bool>` so those cross-thread reads aren't data races. A mutex or a separate enum would be more than a fake needs, and reusing `is_focused()` keeps the two answers identical by construction. Tests that assign to the flags still work, because atomics accept plain assignment. The real-window test probably has to pin down that `focus_snapshot()` read from another thread matches `is_focused()` after attach, focus in, focus out, and destroy.